In the 3D effect plot, the position and range values of epistatic loci are written as ticks and text right of each chromosome column, while QTL values stand left of it. A column's values are therefore split across two sides, and close values can crowd into overlapping text. Each column should carry a single lane on its left where every marker and locus value is written once and stays readable.

Today DrawRingEpistasis collects each row's locus positions (when m_bShowPos is set) and range ends (when m_bShowRange is set). For each value it draws a tick from x to x+10 right of the column and writes the text at x+12 with its right_of text property. A caller-owned std::vector<std::set<std::string>> keyed by chromosome skips a formatted value that was already written. The de-duplication only sees strings, and nothing moves texts apart when close positions would overlap along the column. The QTL values sit on the other side and are handled elsewhere. I want one routine per column that gathers every value, markers and QTL/epistatic loci alike, into a lane on the left. It writes each value once, draws its tick from the column, and pushes crowded texts along the column with a leader back to the tick. Marker ticks go into one line set so they show with the markers; locus ticks go into another. DrawRingEpistasis then keeps only its glyphs and links, loses the `written` parameter, and the set include can go.

The callers that built `written` and the QTL lane probably need reworking to fill the lanes instead. The test should still check that no value is written twice on a chromosome and that no text is drawn over. Because a view from the top shows the ring edge-on, I'll assign each value to its column by the nearest "Ch" label in the ring's plane rather than by screen x.